The memory-request code has two near-identical routines that set MAR from LBUS and start a read or write. One is a template taking the request as a parameter. The duplication makes the phase code harder to follow and to keep consistent. I want one plain routine that both this microinstruction's own request and the sequenced read/write steps can call.

Right now requestMemory checks the MEMC control and reports an undefined code when it has to. Otherwise it does MAR := LBUS itself and sets memState to MemRead or MemWrite. Separately, requestMemoryAs is a template on MemState that does the same two assignments, and the step code uses it under if constexpr for NextRead and NextWrite. The two bodies are duplicated, so a change to how a request starts has to be made twice. The template parameter buys nothing, because the function is always_inline and the callers pass a constant anyway.

I'll add one always_inline function, startMemoryRequest, that takes the MemState as an ordinary argument. requestMemory keeps its validation and then calls it with the value chosen from control. The step template calls it with MemRead or MemWrite. The new function has to be defined above requestMemory so requestMemory can use it. Behaviour must not change. The existing step tests that cover reads and writes should still pass as they are, with MAR equal to LBUS and the right memState after both paths.